Several source lines run past the project's line-length limit, including the hex-digit lookup table and the colour parser, so the formatter and style checks flag them. They should be reflowed within the limit with no change in behaviour: hex-digit values, colour parsing (including its modulo 2^32 wrap) and surface lookup must give the same results as now.

The `HexDigitValues` constructor fills `of` with a nested ternary in which every arm except `noHexDigit` wraps its own `static_cast<unsigned char>`. Those casts push the lines past the limit, and simply rewrapping the ternary would still leave it awkward. I would rather have the ternary yield a plain `int` (`c - '0'`, `c - 'a' + 10`, `c - 'A' + 10` or `noHexDigit`) and cast once when storing into `of[c]`. Digits give 0 to 15, so the stored values stay the same. This holds as long as `noHexDigit` converts to the same byte it produces today, which I expect since it already sits in an unsigned-char table. In `parseColor`, the trailing "wraps modulo 2^32" comment makes its line too long, so I move it onto its own line above the shift-or expression.

Related long lines elsewhere need the same treatment. `SurfaceTable::find` gets a wrapped signature, and its combined tag-and-name test is split into an early `continue` followed by the `strcmp` check. Because `&&` short-circuits, that split is equivalent. `tagOf` goes onto multiple lines, and a `for` header in `colourSurfaces` is wrapped. A test should pin down every entry of the hex table, `parseColor` on overflowing and negative input, and surface lookups where tags collide.